When a restore is refused because another desk is still connected, the message names that desk only by its network address. Staff cannot tell who that is. The desk should be named by its computer name, and by the logged-in user once there is one, so whoever is about to be cut off can be found and told.

Today AuditSession::identify sets the session context on the two data modules' databases only after login. That context carries the user and QSysInfo::machineHostName(). Any other connection the process opens gets no context, and neither does one opened before login, such as the registry at startup. So the restore's list of other desks can only fall back to the server's view, which is the address. Setting the context per database object would miss connections opened elsewhere. A process-wide context set at startup covers all of them.

Before login there is no user. I drop KULLANICI from the map in that case, so the trail keeps recording the database user rather than an empty name. In SenetProgram::run I call identifyProcess with no user before the registry and company data modules are constructed. TFrm_Giris::login calls it again with the user name. The command-line tool's main also calls it, so the desk's computer is named there too.

Tests should cover three cases for how a desk is named:
- a logged-in desk reads as user (computer);
- a desk before login reads as database user (computer);
- a tool that names nothing falls back to the address.

A further test should check that a refused restore names the other desk.